When a user asserts that a firmware update is being resumed, the update procedure treats any controller identity that the bootloader entry sequence leaves unchanged as the bootloader's. If the controller is in fact still running a known application firmware that ignored the entry request, the update goes ahead against the application. The bootloader's commands then reach the application's registers. An asserted resume should not override a recognised application identity. The procedure should report that it failed to enter the bootloader and stop, not carry on.

In checkBootloader, when the identity read after the entry sequence equals the firmware information, the controller counts as waiting in its bootloader in three cases. It is waiting if it was left in the bootloader with the same identity, if the identity store contains it, or if resumeAsserted is set. The last case is unconditional. If the application simply ignores the entry request, its identity stays unchanged, so an asserted resume makes us carry on and send bootloader commands to the application.

The fix is to restrict only the resume case. I take the 16-bit identifier from bytes 2 and 3 of the identity. I ask ApplicationInterface::deviceModeForIdentifier whether it names a known application mode, meaning anything other than UnidentifiedDeviceMode. If it does, resumeAsserted alone no longer counts as waiting. I leave the remembered-identity paths alone, because those identities were actually seen while the bootloader was active. The header comment on setResume also needs to mention this exception.

For the test, the kit simulator gains a way to ignore bootloader entry, and a new scenario, ResumeAssertedToTheApplication, asserts resume against it. The procedure should fail, showing "Failed to enter bootloader" followed by "Failed to complete verify firmware information". I expect the data column set here to false, though what that flag checks still needs a look. The existing ResumeAsserted scenario should keep passing, which also confirms that a true bootloader identity is not mapped to an application mode. The index arithmetic assumes the identity has at least four bytes. That is probably guaranteed by how it is read, but it deserves a look.